The render benchmark always runs a fixed three rounds per contender. There is no way to ask for more or fewer rounds without editing the source and rebuilding. A longer run gives a steadier median pages/s, and a single quick round is handy when you only want a smoke check. Please let the round count be given on the command line when the benchmark starts, keep three as the default when nothing is given, and report the count actually used in the summary header.

Right now `main` takes no arguments. The outer loop over rounds is bounded by the constant `Rounds`, which is 3. That constant is also what the summary `printf` reports as "%d rounds". Each round appends one rate per contender to `figures[k].rates`, and the table prints the `Median` of those rates. So the round count directly decides how robust the median is, but it is baked in at compile time. The simplest fix is to read an optional first positional argument. I'll rename the constant to `DefaultRounds` so its role as the fallback is clear, and compute a local `rounds` once at the top of `main`. Then both the loop bound and the header use it. If they used different values, the header would misreport the run.

For parsing I'll use `std::atoi` on `argv[1]` and clamp with `std::max(1, ...)`. A non-numeric, zero or negative argument then still yields one round, never zero. With zero rounds `rates` would be empty, and `Median` on an empty vector probably misbehaves, so the lower bound matters. I'm not adding full option parsing or strict error reporting, because a bench tool with one knob doesn't need it. I should confirm `<algorithm>` and `<cstdlib>` are included for `std::max` and `std::atoi`. A check should pin down three things. Running with no argument does three rounds. An argument of "5" prints "5 rounds". An argument of "0" or "abc" runs one round.